When the window closes while the unit is being answered or polled, the app must send nothing after the stop sequence's final memory clear. Today two separate "closing" flags are set at different moments and checked inconsistently, so some waits run their full length after the clear. The wanted outcome is one clear rule, the same everywhere.

Right now DispatchReply answers modem strings such as AT& and AT#Q by sending a reply, waiting with WaitTimer, and then checking a local closed() lambda, which tests Unloading || IsUnloaded, before sending more. Form_QueryUnload sets Unloading right after SendMemoryClear. IsUnloaded is set only later, in closeEvent or the destructor. WaitTimer's loop checks only IsUnloaded. So in the gap between the memory clear and the queued close, a pending wait runs to its full deadline. Other handlers repeat the same two-flag test by hand.

I'll merge the two flags into one that is set exactly when the final clear is sent, and expose it through a single Closing() query. WaitTimer, closeEvent, ConnectUnit and Command3_Click will all use that query. Unloaded() will also need the window to be hidden. The header will promise that, once the clear is sent, nothing more goes to the unit, which probably means the send path itself drops output. With that in place, the per-branch checks in DispatchReply are redundant, and the comment can say so. I still need to check that RequestVersion does nothing after closing that matters beyond sending. A test should close the window during the AT& wait and assert two things: no bytes follow the memory clear, and the wait returns promptly.